Retrieving a message treats whatever one receive happens to return as if it were the reply. A body line that starts with "-ERR" can then be taken for a refused command whenever a receive boundary falls just before it. A server that never sends the terminating line keeps the client reading without limit. Cancelling in the middle of a retrieval has no defined outcome. I want a reply to end exactly where POP3 says it does, and an endless reply to stop at a sane bound. A cancel should leave a clear state, and a failed retrieval should leave no spool file at all.

Today the component reads replies in fixed receive-sized chunks, and the terminator test is a search for CR LF "." CR LF across what has arrived. OperationFailed judges the latest chunk. The "continuation starting with -ERR" row records this: when the reply is split right after the status line, the next chunk begins with "-ERR is a body line" and the operation counts as failed. That is a property of the transport's timing, not of the protocol, and it is the core of what I am fixing. The transport side moves to a single reply reader over a byte stream. In the tests, that row flips so the operation no longer fails, and its comment now says OperationFailed judges the status line only.

The terminator and dot-stuffing rules need pinning at every split point. Only CR LF "." CR LF ends a reply. So a body with a bare LF before a dot line must not end early, and I add that body to SameMessageAtEverySplit. A line also begins after a lone CR, so "x\r..y" has a stuffed dot that must be removed. The existing "cr" body already covers a lone CR before a dot. The two new bodies cover the LF case and the stuffed case, and the every-split loop shows the reader gives the same message however the bytes arrive.

A reply that never ends needs a bound. The bound I want is twice the listed size plus some slack when LIST gave a size, and a fixed cap when LIST was refused. I make both settable so a test can use small values (4096 slack, 8192 cap) against a fake server that keeps sending a megabyte of "x" until the connection closes. Going past the bound must follow the documented failure path for a transport failure. That means OperationFailed, the connection closed with OnQuit, and OnError from the transport with EMSGSIZE. After that, ESocketError leaves the operation, and the script sees the connection closed. A bare exception from the reader would skip OnQuit and OnError, so I route the overrun through the same transport-error handling.

Cancel needs two cases. Between two receives, with the progress step at 0 and OnRetrieveProgress calling Cancel, the connection is dropped without a QUIT and without OnQuit. RetrieveMsg then returns nullptr rather than throwing, and only "before:1" appears in the events. If Cancel fires from OnSendTextToSocket right after LIST, no reply is outstanding. So the session stays connected and the server script is not closed. The quiet-close flag in the disconnect handler is probably what keeps OnQuit silent here, but I still need to check how Cancel reaches it.

The spool check gets stricter. The helper that counted only the component's own temp files becomes one that counts every file in the private temp dir. A stray file of any name is then caught in ProgressTable, in the failure table, and in the corpus test. I also add a progress row with listed size 1600, where one report lands exactly on a half that must round down to the even neighbour. It sits next to the existing round-up-to-even row.

Elsewhere, the ReadReply table loses its "no CR LF" row, because a status line without CR LF is no longer a finished reply. The not-connected rows for Stat, GetUIDL and the new GetMsgSize row now expect "Not connected." instead of a conversion error or an empty string. The header documents these paths and the TPopErrorCode values. I still need to check that every other caller of the old chunk-based read goes through the reader.